The journal of unsaved edits reads the document's bytes to compute a hash, and it may still be reading when the editor changes them. Today nothing warns it in time. Every change to the bytes should first tell whoever reads them elsewhere, while the bytes are still as they were. That covers typing, delete, backspace, undo, redo and appending at the end. Moving the cursor, which changes nothing, should send no warning.

The editor reports each step only once it has happened, through OnHistoryEvent, which the journal records. The journal's hash may be reading the buffer outside the editor, so a notice after the fact is too late. It needs one beforehand, so it can finish reading before the bytes move under it. I'll give the editor a public OnBeforeEdit callback, invoked by a private BeforeEdit helper that does nothing when no callback is set. Every path that changes bytes calls it just before the mutation. TFormMain wires it to Journal->BeforeEdit, and the form's destructor deletes the journal keeper first, since the hash may still read bytes the editor releases.

The test has to pin down two things for each kind of change: typing a digit, Delete, Backspace after a move, Undo, Redo, and typing at the append position. Each one must produce exactly one announcement, and the bytes seen during it must equal the bytes from before the change. An arrow key that only moves the cursor must not announce, so the total equals the number of changes. Appending also checks the growth path, where the buffer may be reallocated.